Two background-round tests repeat the same eight-line block. One test resumes a round that comes back from the background; the other restores a round at the next start. In both, the block plays the round to its result, checks it was won, and checks that the counted coins reach the profile exactly as the result screen shows them. Because the block is copied, the two tests can quietly drift apart. I want that shared expectation stated once and used by both tests. Each test should still stop cleanly if the result screen never opens.

Both tests currently do the same thing inline. They call playToResult(), ASSERT_NE the result against nullptr, and EXPECT_TRUE on ResultLayer::sWon. Then they capture shownCoins(result) and ResultLayer::sCoins, run countToTheEnd(result), and expect profile().coins to equal the opening coins plus the reward. Last, they expect the shown coins to match the profile. After that block, the foreground test checks that no "curlv" saved file exists. The restored test instead checks that roundsWon is 1. The duplicated part is identical, so it belongs in the fixture next to the existing helper that returns the world. Each test's own checks stay in the test.

I'm making it a void fixture method rather than a helper that returns the ResultLayer. Returning the pointer would let callers do more with it, but neither test uses result after the coin checks. Keeping all the coin logic inside one method gives it one name that says what is being pinned. The catch is the ASSERT_NE inside. In gtest, a fatal assertion in a helper only returns from the helper, and a void return type is needed for ASSERT_* to compile there. To keep the old behaviour, where a null result stopped the test before the later checks and the picture call, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. A bare call would let the test carry on to SavedRoundFile::exists and picture() after a failed result.

The assertions themselves don't change. Both tests should still pin a won round whose counted-up coins land in the profile and match what the result screen ends on. The test-specific expectations after the helper stay where they are.